The image geometry code (mirroring, 90-degree rotation, preparing a rotated array) reports its failures with fixed Russian strings, so the messages cannot be translated. The rest of the engine is being made translatable as well. These messages should go through the application's translation system under one shared context, so a translator can supply other languages and a user running a non-Russian locale sees the errors in their own language.

In this file, MirrorToTrgArr, Prepare90TrgArr and Rotate90PlusMinus hand bare Russian string literals to fail() and warn() when they catch std::bad_alloc or RowMismatch. Qt's translation tooling never sees these literals, so they cannot be localized. I wrap each one in QCoreApplication::translate using the context "Geometry", which is the same context the rotation code elsewhere uses. The whole geometry area then appears as one group in the translation files. I use QCoreApplication::translate and not tr() because these are free functions, not QObject members. That means I need to include QCoreApplication here. The source text stays exactly as before, so the Russian output does not change when no translation is loaded.

fail() and warn() probably take a QString already, since literals were passed before. I still want to check their signatures so the translated QString does not hit an awkward overload. The messages have no runtime values in them, so there is nothing to convert into %1 placeholders. The function-name prefixes such as "MirrorToTrgArr :" stay inside the translatable text. A translator may keep them or drop them. The branches that catch RowMismatch and bad_alloc should still send identical text. The lupdate step and the .ts files need regenerating after this. For a test, I would force an allocation failure and check that the message reaching the sink matches the original Russian text when no translator is installed.